When a document of a type with defined fields is saved in mode V and linked to the file's process, nothing checks that field entries the type does not define are dropped before storage. That check exists only for the earlier mode, which ends with 1 after replacing the content. Mode V goes through the same save path and should give the same guarantee: only the type's entries survive, in order. The mode V test should cover this, so that a regression there is caught rather than stored documents quietly carrying stray fields.

The test just above the mode V one sets up a document of type tipoComCampos_ with four field entries inline: ids 5, 7, 8 and 9. Of these, the type defines 5 and 9, and 7 and 8 sit next to each other. After Grava it reads the document back with LeDoServidor(posicao, 0) and asserts that nQtdCampos is 2 and that the two remaining ids are 5 and 9 in that order. The test modeVWithItsLinkMadeEndsWithOne builds a document of the same type but sets no fields. It saves the document, then checks the link through BuscaVinculosDocByOrigem and the program's exit. So the filtering of foreign field entries is never exercised in mode V, even though the document type is the same.

I want both tests to rest on the same setup and the same expectation, and not on a second copy of the inline list. I'll move the mixed list into a helper, PoeCamposMisturados, next to PoeConteudo, and the three assertions into another helper, EsperaCamposDoTipo, which takes the read-back document. I could copy the block into the second test instead, but then the two tests could drift apart, and the comment about which ids belong to the type would live in two places. With the helpers, the comment explaining the choice of ids sits with the data, and each test reads as one line of intent.

The case worth keeping is the adjacent pair 7 and 8 between two kept entries. A naive in-place removal that advances its index after erasing would skip the second of two neighbours. Checking both the count and the order of 5 and 9 pins that down. In mode V I read the stored document right after Grava and before the link lookup. That way, a failure in filtering shows up as a field assertion and not as something confusing further on. The mode V test calls LeDoServidor(posicao) with one argument, while the earlier test passes 0 as a second argument. Presumably the second parameter has a default, but I should confirm that the one-argument form exists and reads the same version.

If saving in mode V currently bypasses the filtering the other mode gets, the production path will need a matching change. Whether it does still needs a look at how Grava routes each mode. The test change itself is confined to these two tests and the two helpers.

I'll also update the comment on modeVWithItsLinkMadeEndsWithOne to say that field entries the type lacks are dropped, alongside the link to the file's process and first origin's key, the window closing and the exit code of 1. The existing assertions on the link, the window and ExitInstance stay as they are. The test then pins down three things: the stored document keeps exactly the type's entries in order, the link is still made, and the program still ends with 1.